Value fields that hold "inf", "NaN" or "infinity" are read as missing readings today. Other text that does not start with a number, such as "abc" or "-x", reads as 0. A field should be read as a number only by the documented grammar: optional leading white space, an optional sign, digits with an optional "." and an optional exponent. Words are not numbers. So these fields should give 0, the same as any other non-number. Only a leading "?" and a number too large for a double should count as missing. For example, a humidity column that holds "nan" should read as 0.

fieldToValue skips white space and takes one optional sign. It then returns 0.0 only when nothing follows or a second sign follows. Everything else goes to from_chars. That call accepts "inf", "infinity" and "nan" in any case. The result then hits the closing std::isfinite check and comes back as std::nullopt. The out-of-range handling is separate. A value too large gives nullopt, and one too small is set to 0. So the words slip past the grammar that the header comment describes, and a file with "nan" loses a reading instead of getting 0.

I don't want to sort the words out after from_chars has run. Instead I'll check the start of the field before the call. A number must begin with a digit, or with "." followed by a digit. Anything else returns 0.0. One test covers the second sign, the words, a lone ".", a lone "-", "-x" and "abc". With that check in place from_chars only ever sees digits or a point, so it can't produce an infinity or a NaN by itself. The isfinite check becomes dead and can go. Overflow still comes back through the out-of-range branch as nullopt, and underflow still gives 0.

The header comment needs new wording: "inf" and "nan" give 0, and only a number too large for a double is missing. The reader test that expects a "nan" humidity to be missing should now expect 0.0. The conversion tests should pin down each case. "+7", ".5", "-.5" and "5." should parse. "2E3" and "1.5e-1x" should also parse. A cut-short exponent ("1e", "1e+", "7e-x") should stop before the "e". "0x1A" should give 0, and a comma or a blank should end the number. Every case of the words should give 0. "?" alone should be nullopt. Huge exponents, including a negative one and a very long one, should be nullopt, and so should 400 nines.